When a file or folder picker has been used once and is then hidden, showing it again brings back the old listing. Files or folders created in the meantime are missing, and files deleted in the meantime still appear. The user can end up choosing a file that no longer exists, or be unable to find a playlist they just saved.

Each picker should list its directory as it is at the moment it reopens, in the same place the user left it. The previously chosen file should stay selected as long as it still exists. If it is gone, nothing should be selected, and OK should wait until the user makes a new choice.

Today the source pickers (Dialog and Form4) and the output pickers (Dialog2 and its siblings) fill their lists when the directory changes. Hiding a picker and showing it again does not refill anything, so the directory and file lists keep whatever they held the last time. A converter window's "show again" button, such as Command5 on Form1 or Form3, shows a stale view. That can include an entry for a file that has since been removed, with OK still enabled for it.

I don't want to fix this by running the load path again when the picker reopens. Form_Load goes through startIn or setListsToPath and detects the directory afresh. That would throw away the place the user navigated to, which the existing Form4AndForm5Cancel test relies on ("where the user left it"). Running Dir1_Change again, which calls File1->setPath, would also disable OK for a file picker even when the chosen file is still there. What I want is a narrower hook, refreshLists, that the window runs when it is shown again. Whether the base window already has such a virtual or it needs adding there still needs a look. OutputPicker only needs Dir1->refresh(). SourcePicker refreshes Dir1 and File1, then disables OK only when it picks files and File1 ends up with nothing selected.

The selection is the delicate part. I'll give FileList a refresh() that remembers fileName(), calls refill(), and looks for the item whose UserRole data matches that name, then selects it. It sets m_refilling around the reselection so that restoring the row does not look like a user click and fire change handling. If the file is gone, nothing matches, the selection stays empty, and SourcePicker's check turns OK off. The name comparison is exact. Although File1 filters with patterns like "*.XML", case does not matter for which names appear. That is why the test can use mixed-case files such as Pop.INI and Pop_Club.xml.

The test should cover both source pickers through one table of cases, using std::function for the pick-and-hide and show-again steps. For each case it picks a file, confirms, and checks the picker is hidden. It then writes a new playlist and creates a "New" subdirectory beside it, and shows the picker again. The new file should be listed and the kept file still selected, with OK enabled, and Dir1's entries should contain the path plus "\New". Then it hides the picker, deletes the kept file, and shows it once more. This time fileName() should be empty and OK disabled. No message boxes should appear along the way.

A final section opens Dialog2, cancels, creates C:\FX\RC\Added, reopens it, and expects that directory among Dir1's entries. That covers the output side of the hook.